The TIFF fuzz target opens the file, reads every frame and parses the GeoTIFF metadata, but it stops there. What the application does next, reprojecting a geographic raster once "Add GeoTiff" accepts its georeference, is never reached by fuzzed input. Corner values taken from hostile files should be pushed through that reprojection too, so that crashes or hangs in that path show up here and not in the field.

Today the target builds a GeoTiffMetadataReader from the written file and discards it. The metadata is only parsed and never used. In the application, a file whose model type is geographic, with no georeference problem reported, goes on to have its four corners reprojected from 4326 to 3857 along with the image. I want the fuzzer to follow that same path. The condition I use is getGtModelTypeGeoKey() == 2 and an empty georeferenceProblem(). That mirrors the acceptance step, so the fuzzer does not feed corners the app would refuse earlier and chase crashes no user could reach. The image itself doesn't matter for the corner math. A small filled 4×4 Grayscale8 QImage keeps each run cheap and lets the reprojection code work on real pixels. I fill the Corners from the metadata's origin, lower-left, upper-right and lower-right fields.

Reprojection::reproject may throw when the corners are degenerate, NaN or out of range. A thrown exception is a legitimate refusal, so I catch std::exception and ignore it. I rethrow std::bad_alloc so the fuzzer still reports excessive allocation, which matches the pattern in the overlay targets. That needs the <exception> and <new> includes, plus QImage and Reprojection.h. Whether the fuzz build already links Qt Gui for QImage still needs a look.